Opening a file as an image currently reads the whole file into memory before checking whether it is a picture at all. When a folder holds large files that are not pictures, each one costs a full read of up to 512 MiB before it is turned down. Files that are no PNG or JPEG should be refused after only their first few bytes. The caller should learn that the file is "not a PNG or JPEG picture", not a vague "cannot be read", and the log should name the file.

Today `Image::imageWithContentsOfFile` calls `readWholeFile` with `kMaxFileBytes` (512 MiB) and hands every byte to `imageWithData`. Only the later `decode` step looks at the signature with `image_codecs::isPng` and `isJpeg` and fails with "not a PNG or JPEG picture". So a large file full of zeros is read completely just to be rejected, and that cost is paid again for every such file in a folder scan. The cure is to look at the start of the file first. PNG's signature is the longest at 8 bytes, so 8 bytes are enough to tell the two formats apart.

I will use `readFileStart` from the file utilities to read those 8 bytes and keep the check in a small helper. Only when the signature matches do I go on to `readWholeFile`. A short file is fine: `readFileStart` returns fewer bytes and the signature test fails. I considered opening the file once and reading on from the same descriptor, but reading it twice is simpler and costs one extra open, and only for files whose start matches a picture signature. A failure to open or read still reports "the file cannot be read". A missing signature gets its own log line, "<path> is not a PNG or JPEG picture", and the same text goes into `error`. I move that message into a shared constant so that `decode` and this path report identical wording.

The test should write a 64 MiB file of zeros, check through the process's read counters that well under 1 MiB was read, and check both the error text and the log line.